The archive table's painting depends on more than the model provides. The view reads raw record pointers out of a model role and fetches row colours and the size-bar maximum through callbacks set by the form. When the maximum changes, only rows that reported their own change get repainted, so other bars keep the old scale. A format change refreshes top-level rows but not nested ones. The model should supply every value the view paints, and refresh all affected rows at every level. The rest of the program should also be able to read records, nesting levels and the current top-level order from the model, and clear a placeholder's child rows.

Today `data()` answers `RecordRole` with the record's address packed into a `quintptr`. The delegate casts that back to a `TTobData` pointer to read `Size`, and takes the maximum from the view. The view's `rowColour` calls a colours callback and feeds `LevelRole` and `PositionRole` into `rowBackground`. So the model does not know about the bar scale or the row colours. When either changes it cannot say which cells changed, and the form has to poke the viewport instead.

I plan to move those values into the model. Each row gets a `SizeRole` with the size as a double and a `MaxSizeRole` with the stored maximum. A `RowColourRole` holds the result of `rowBackground(level, position, m_farbe1, m_farbe2)`, and it returns an empty variant when that result is nullopt, so the view can fall back to its normal background. `RecordRole` goes away. Callers that really need the record get it through `record(index)` as a shared pointer, and an invalid index gives null. `level(index)` works the same way and gives -1. `topLevelRecords()` returns the user rows in whatever order the last sort left. I could instead keep the callbacks and only repaint more often, but then the delegate would still cast an integer back into a pointer, and the model's signals still would not cover the repaint.

The repaint cover is the main fix. `setFormats` currently emits a single `dataChanged` from `index(0,0)` to the last top-level row, which never reaches child rows. A `dataChanged` range must stay under one parent, so I need a helper that walks the tree and sends one signal per non-empty parent for a span of columns and a list of roles. Empty parents are skipped so no range ends up inverted. `setFormats` and `setRowColours` can both use it.

A new maximum changes every bar, but publishing rows already batch their changes through `markChanged` and `flushChanges`. So `setMaxSize` only records the value and sets a stale flag, and does nothing when the value has not changed. At the start of `flushChanges`, a stale flag is cleared and `ColSize` is signalled with `MaxSizeRole` across the whole tree. That has to run before the early return for an empty `m_changed`, because a new maximum alone must still cause a repaint.

`removeChildren` handles a placeholder with nothing to show. It returns early for null or childless nodes and wraps the removal in `beginRemoveRows`/`endRemoveRows` over all child rows, using an invalid parent index for the root. Before it clears the children, it walks every descendant recursively and drops each one from `m_byRecord` and from `m_changed`. Otherwise a later lookup or flush could reach a freed node. The node itself stays mapped. On the other side, the delegate and `rowColour` in the tree view must read the new roles, and `setPaintSources` becomes a plain display-flags setter. The form should then push colours and maximum into the model, which I still need to check there.

Tests should check each role's value and the null/-1 results for an invalid index. They should check that an odd position gets no colour, that `topLevelRecords` follows a descending size sort, and that `removeChildren` leaves the parent with no children but still findable by its record. A second test with a long flush interval should mark one row, change the maximum, flush, and use a signal spy to confirm that the size cell of every row, including a child row, falls inside some emitted range.